When several vertical sliders are stacked exactly on top of one another, only the topmost can be clicked, so the handles of the sliders beneath are visible but cannot be grabbed. Users should be able to press any visible handle and drag the slider it belongs to.

Today CSlider takes its hit test straight from CControl, so when sliders share the same rectangle the view drawn last always wins. Every press goes to that slider even when the user aims at a lower one's handle. My plan is to override hitTest so the top slider declines a press when it lands within kStackedGrabMargin pixels of the handle of a slider lying beneath it. The press then falls through to that slider, and everywhere else the top slider still takes it. I prefer deciding in the slider itself over rearranging views or adding a container, because stacked sliders are probably set up by existing layouts that I cannot ask to change.

"Beneath" has to mean earlier in drawing order. So I walk the frame's tree from the root and stop when I reach this slider. I compare rectangles in frame coordinates, which means the source file needs the frame header and the helpers need localToFrame. I count a candidate only if it is vertical, has a handle bitmap, sits in exactly the same rectangle, and is mouse-enabled up its whole parent chain and visible in the frame. Horizontal sliders keep the old behaviour. Tests should cover a press just inside and just outside the margin, one on a hidden or disabled lower slider, and a horizontal stack.